Loading an INI file is slower than it should be. Finding where each line ends takes a separate search for each of the two line-end characters per window, and that costs more than the line itself, because lines are short. Finding line ends should be cheaper. The result must stay the same for LF, CR and CRLF endings, for any line length, and for a last line with no ending.

Right now GetNextIniLine walks the input in 256-byte windows. In each window it calls memchr for '\n', then calls memchr again for '\r' up to the LF it found. This avoids scanning the whole file for the kind of line end it never uses. Still, typical INI lines are a few dozen bytes, so two library calls per line plus the window bookkeeping cost more than the scan. I'll move the search into a small helper that returns the first CR or LF in [p, end), or end if there is none. Under __SSE2__ it compares sixteen bytes against both characters at once and takes the lowest set bit of the movemask. The remaining bytes, and any build without SSE2, go through a plain byte loop. The rest of GetNextIniLine, including how it skips past the line-end run, stays as it is.

The risky cases are the block boundaries. A line end can sit exactly at a multiple of 16, just before or just after one, or in the tail shorter than 16 bytes. A CRLF can also be split across two blocks, and the last line may have no ending. The test I'll add covers each ending kind with line lengths from 0 to 40. It checks where the first line ends and where the next line starts, that the middle line comes back as "next", and that the final line and the cursor both stop at end.